The command-line tool cannot change the version of a file's ID3v2 tag. Users want to resave tags as 2.3 or 2.4 without losing anything. A tag holding frames the target version cannot hold should be left untouched, with the file and those frames named. Such runs should be journaled so undo can reverse them, and a dry run should foretell failures.

A FilePlan today describes writing, removing or emptying tags, removing pictures and attaching a front cover. TouchesFile tells the runner whether a file is saved at all. Nothing in the plan records a version change, so the CLI has no way to ask CarryOut for one. I want the convert command to go through the same planner, journal and dry-run path as set, remove and picture. That gives undo and the foretold failures for free. So I add a target-version field to the plan, with 0 meaning "keep". TouchesFile must count it. I also declare a PlanConversion beside PlanPictures.

PlanConversion should set the field only when the file has an ID3v2 tag of a different version. That way files without a tag, or already at the target version, are left alone and are not journaled. CarryOut calls the library's conversion in refuse mode, and dry runs use its check-only mode instead of CheckSavable. Tests should pin down three things. A tag already at the target version is untouched. A file with no ID3v2 tag is skipped. A tag holding frames the target version cannot hold fails, is named, and keeps its bytes.